When the schematic is fitted to the window, a small network is capped at full size. It comes up cramped in one corner of a now larger window, with labels that are hard to read. A small network should come up somewhat larger than full size, but still not in huge letters.

Today fitAll calls fitInView on the scene rect, keeping the aspect ratio. If the resulting m11 is above 1.0, it resets the transform to identity, so a fitted picture is never larger than full size. With the window opening bigger and the branches spaced further apart, a small network is left small in a lot of empty space. The cap itself is right. Without it, fitInView would blow a three-section network up to enormous labels, so I'll keep the cap and only raise it.

I'm adding a kMaxFitScale of 1.5 beside kMinScale and kMaxScale. When the fit exceeds it, I'll set QTransform::fromScale(1.5, 1.5) rather than identity. Large networks that fit below 1.0 are unaffected. The fit cap stays well under kMaxScale, so manual zoom still has room to grow. A test, if any, should check that fitting a tiny scene into a big view yields m11 of exactly 1.5, and that a big scene keeps the fitInView scale.